Seal designs can't carry the two common anti-counterfeit marks: a fine interlaced line pattern inside the outer ring (防伪纹) and a ring of tiny repeated text (micro-text). Users who set them have no way to keep them in the template file, and a reopened design loses them. These settings should be stored in the template file's extension block beyond the 5512-byte record, and only when they are used. They should read back exactly and be held to sensible ranges. Files with these entries from another writer, including odd values or short entries, should open without trouble.

Today the extension block that follows the record carries the physical size, the ellipse settings and the aged look. Any entry whose tag the reader doesn't know is kept byte for byte in unknownEntries, so it survives a save. A design that sets nothing beyond the record gets the plain record alone, which is what `hasKnownFields` decides. Nothing describes a line pattern or micro-text, so there is nowhere to put them.

I'll add two entries to SealExtension, each with its own tag. The pattern has patternOn, line width in micrometres, line count, amplitude and seed. Only patternOn == 1 counts as on; any other value leaves the pattern off, and then nothing of it is written even if the other fields are set. Micro-text counts as present when its UTF-16 string isn't empty, and it carries a letter height and an inset. Both need to feed into `hasKnownFields` so that a design using either one gets a block. Writing and reading both hold values to their limits with HeldTo. The seed is masked to MaxPatternSeed instead of clamped, the same way agedSeed already is. Text longer than MaxMicroTextUnits is cut. I'm following the existing pattern rather than making micro-text a field of the record itself. The record has a fixed size, and other programs read it.

On the reading side, the edge cases matter most. A pattern entry shorter than 16 bytes, or a micro-text entry shorter than 8, is skipped, and scanning continues with the next entry, such as the physical size that follows it. A longer pattern entry reads its first 16 bytes and ignores the rest. For micro-text, an odd trailing byte is dropped. An entry with the two numbers but no text gives an empty string, which means "no micro-text". The numbers are read as signed 32-bit values before clamping, so 0xFFFFFFFF becomes the minimum, not a huge positive number. A skipped short entry also must not end up in unknownEntries, so the catch-all branch has to exclude both new tags.

In the test file I'll add `Q_DECLARE_METATYPE(vermilion::SealExtension)` so SealExtension can be a data column. The round-trip test writes each case through SaveAndRead. It checks that the first SealTemplateSize bytes are still the stamped default record. It checks the exact total size: header plus 8 + 16 bytes for the pattern entry, and header plus 8 + 8 + 2·n for micro-text, with 8 bytes of entry header in each. Then it compares the read-back values to the expected, clamped ones, and checks that saving the read result again gives identical bytes. The cases cover the extremes, clamped values, a pattern that is off but has values set (including patternOn of 2), which must produce the plain record only, CJK text, a 400-unit text cut to MaxMicroTextUnits, and both marks together.

A second test builds raw blocks by hand from a tag plus data, followed by a physical-size entry of 38000. It confirms that the size is still read after the entry under test and that unknownEntries stays empty. Those rows cover absurd and negative numbers, longer and shorter entries, an odd byte, overlong text, and text that is missing.

Finally, the existing tail test gains a case with an unknown tag placed after a block that carries both marks. It checks that the block is still accepted, so that entries from later versions keep surviving alongside the new ones.